The floor-three spring test's "colour back" check compares only one cell of the lighting colour matrix, and against a fixed table entry. It should confirm that the whole lighting colour returns to exactly what it was before the spring ran.

Today the test ends by comparing `game_graphics_runtime.render.lighting.color.m[0][0]` with `color_matrix_table[3].m[0][0]`. That has two weaknesses. First, a single cell matching says little about the rest of the matrix, so a partial restore would still pass. Second, it assumes the colour in force before the spring is table entry 3. If the test setup or the floor leaves a different colour active, the check is comparing against the wrong thing. What I actually care about is that the spring's flash is undone, whatever the starting colour was.

So I take a copy of the lighting colour into a local `const MATRIX colour` after `stand(16, 64, 0)` and just before the first `map_ambient_script_run()`. At the end I compare the whole struct with `std::memcmp` over `sizeof colour`. That avoids a field-by-field comparison and any dependence on `color_matrix_table`. This relies on MATRIX being plain data that copies byte-for-byte, which I should confirm. I also need to check that `<cstring>` is already included for `std::memcmp`. The checks on HP, MP and the single notification stay as they are.